A long peer name or a long receive description in the status line widens the main window, and the LAN users combo box is sized by its longest entry. The window should keep its size, with long text clipped at its edge. The users list should keep a steady, sensible width.

The status bar's Label1 is added with a stretch factor of 1. Its size hint still follows its text, so "Receiving <description>" or a long error pushes up the window's minimum width. Shortening the text itself is a separate job: a sender-text cleanup, ShownSenderText, is being applied in the sharing code. The layout has to cope with whatever length still gets through. Setting the horizontal size policy to Ignored lets the layout give the label only the space that is there, so the text is clipped rather than the window growing. I'll add a brief comment explaining this. A maximum width would also work, but it would be an arbitrary number.

CMBUSERS also holds peer names. It has a fixed geometry, but its size hint still comes from its contents. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 makes the hint depend on that count and not on the longest entry. A test could put a very long name in the status label and check that the window's minimum width does not change.